A level script can fill a composite with tens of thousands of parts, or add tens of thousands of objectives. Nothing counts either of these the way objects and conditions are already counted. Some bindings also do real game work on every call: looking up a prototype or picture by name, or keeping a goal. A tight loop of such calls therefore keeps the game busy well past what the interpreter's instruction budget suggests. Parts and goals each need a per-level cap. Hitting a cap should be logged once per level, and the next level should start with fresh counts. Calls that do game work should spend the script's budget, so a long loop of them ends the script.

Today the caps tests check only that a level stays under its cap of objects and conditions. Composite parts and objectives are bounded at best by their bytes, so a script that adds many small parts or empty-string goals grows the live set without limit. Separately, bindings such as CloneObject and CloneSprite go to ResourceManager to look a name up. The interpreter counts that call as roughly one instruction, but the game's share of the work is far larger. A loop of three million such calls is cheap to the budget and expensive to the frame.

I'll keep two separate counts for parts and goals, each with its own limit: kMostParts and kMostObjectives, exposed so the tests can compare against them. Past a limit, a call adds nothing instead of failing the script, and it logs "The level holds the most composite parts it may" or the objectives equivalent only once per level. Loading a new level resets the counts. For the cost, I'd rather charge the running chunk at the moment the work is done than try to estimate it up front. ChargeCall covers a lookup or a kept goal, and ChargeParts(count) covers parts, since every part is placed on each step. CloneSprite and CloneObject call ChargeCall first, before any lookup. AddObjective and the composite adders probably need the same charging, and that still needs a check.

The tests should cover several things. Thirty thousand iterations of AddBlock, AddCircle and AddObjective should leave exactly the caps as live counts. A second composite's AddLine past the cap should change nothing. Each message should be logged once. A fresh Load should leave one part and one objective. For the budget, each of the three calls in a three-million loop should fail to load, and "instruction budget" should appear in the log three times.